The game cannot be played without a mouse. The player's cards take no keyboard focus. There is no key that plays a card, and a screen reader does not offer the cards as something to press. When the window opens, the focus sits on the "Uusi peli" button instead of the hand.

The wanted outcome:
- The focus starts on the hand.
- A card can be played with the number keys, keypad numbers, Space on the focused card, or a screen reader's press action, and these behave as a mouse click does.
- A held-down key or one with Ctrl never plays a card.

This lets players who cannot see, or cannot use a mouse, play a game.

Today only a mouse press on a card can play it. The window connects each card's mouseDown to a lambda. That lambda forwards to game_.imgKortti_MouseDown only when decidedDeal_ equals armedDeal_. This matters because between a new deal and its starter's decision, the flags still hold the previous game's turn. The tests reflect this. cardClickBeforeTheStarterIsIgnored clicks card 5 with the mouse before the starter timer fires, then again after a tick gives the human the lead. focusComesBackAfterTheComputersTurn expects the focus to start on cmdPainike(0).

Once cards can be chosen by key, Space or an accessibility action, each of those becomes a new route into the game. If any one of them skipped the starter check, the pending deal's stale flags could let the player move before it is decided who begins. So I do not want a guarded lambda per signal. I want a single member, playCard, holding the check. The card's mouseDown and the table's key-driven choice both connect to it. The accessible press action can simply emit the card's mouseDown, so it reaches the same place with no extra path to forget.

I also want keys that do not count to be ruled out. An auto-repeated key should never play a second card behind the player's back. Ctrl+1 and similar combinations belong to shortcuts, not to play. Both should leave the hand untouched even once the human has the lead.

The card test therefore becomes data-driven over seven ways of choosing:
- a mouse click
- key 1
- keypad 1
- Space on the focused card
- the screen reader's press
- key 1 held down
- Ctrl+1

Each choice is made before the tick and must play nothing; g.played() should be 0. It is made again after the tick. Card 5 must then be played exactly when the way counts, which is false for the held key and the modifier. The held key and Ctrl+1 are sent as raw QKeyEvents, because QTest::keyClick cannot mark auto-repeat. The accessible press goes through queryAccessibleInterface and its actionInterface, so the test needs QAccessible and QKeyEvent. The test also checks that focus is on card 5 before starting. The startup sequence folds into g.startShown(). g.played() and startShown() probably belong to the shared test fixture, and I still need to check that they exist there and do what these tests assume.

The focus-return test must follow the new starting point. Its column becomes the number of Tab presses from the hand. Zero stays on card 5, one reaches "Uusi peli", and two reach "Lopeta". Whichever widget had the focus before the computer's turn must have it again afterwards. Enter must still start a fresh deal in the first two cases; from the focused card that means Enter is not taken as a play. In the third case, Enter on "Lopeta" brings up the one box, which the script answers no, and the deal stays the same. The expected box count is no longer the column value, so it becomes 1 for two tabs and 0 otherwise.

Beyond this file, the card widget needs a focus policy the table manages. It also needs a visible focus frame, shown only when the keyboard brought the focus. The window has to give accessible names to the cards and the table. A broader whole-game-by-keys test can then check what a screen reader hears.